The MusicXML apply path still runs the plug-in against the simulated host, a test simulator, even though it is a real tool working on users' scores. It should run against a plain in-memory host document instead, with the same score layout, the same read-back and the same refusal of untrustworthy results, so the shipping tool does not depend on test scaffolding.

Today this header includes hostsim/sim_host.h, and BuildHostDocument fills a hostsim::Document. Its comments call the target "the simulated host" and say an entry's duration sits in "the simulator's bytes 140..143". The rest of the musicxml code has the same dependency: TakeSnapshot, ReadBack and PlanEdits take hostsim::Document and hostsim::Record, and HideRefusedRepeats takes a hostsim::SimHost. Run rejects the result when the simulator reports any Violations. I move all of this to the in-memory host. Here that means the include, the namespace in the BuildHostDocument signature, and the comment wording. The record layout the comments describe stays as it is: entry handle in bytes 4..7, duration at 140..143, ENTRY_HAS_NOTES, and note flag 0x40000000.

Leaving a thin alias to hostsim would keep the dependency alive, so I switch every caller in one go. That includes entry_record.h and the kArticulationTag and KeyNumber lookups in read-back. The in-memory host has no list of violations, so Run needs another sign of a broken plug-in run. I use a nonzero LiveFrames count, meaning frames the plug-in never gave back, and its message reports how many. A test should check that a normal run leaves no live frames and reads back the same music as before. It should also check that a run which keeps a frame fails with kExitUnusable and writes nothing.